The report of species whose f/f0 falls below 1 computes each species' frictional ratio twice: once to pick the species, then again to print it. The list should carry the value it was selected on, so the box shows exactly that number without a second lookup.

Today SpeciesNoParticleCanBe walks the slots from 1 to M::maxSpecies and calls SpeciesFrictionalRatio on each. It keeps a slot when that call succeeds and ff0 < 1.0, but it returns only the slot numbers and discards the ratio it just had. ReportSpeciesNoParticleCanBe then calls SpeciesFrictionalRatio again for every listed slot to get the value back. It also ignores the return value of that second call. So the printed ratio is not tied, by construction, to the value that was tested against 1.

I want the function to return the ratio together with the slot, in a small struct of slot and ff0. The report can then unpack both in a structured binding and drop the second lookup. I prefer this to returning pairs because the named fields read better at the call site. The header comment needs rewording to describe one element. Any other callers of SpeciesNoParticleCanBe probably need updating and still need a look. A test should pin down that each returned ff0 is below 1, that it matches SpeciesFrictionalRatio for that slot, and that slots without a ratio stay out of the list.